Today the only way to reach a folder in the main window is to walk there through the drive list and the folder tree. A user who already has the folder open in a file manager, or has its path on the clipboard, cannot hand it over directly. I want two things. Dropping a folder, or a photo or album page inside one, onto the window should open that folder. Pressing Ctrl+L should open a field over the folder list where a path can be typed or pasted. That field should accept "~" and paths relative to the folder being shown, and it should report clearly when the text does not name a folder.

At present the window reaches a folder only through the FolderBrowser: a drive change or a pick in the folder list ends in openFolder. There is already a hand-off path for folders that arrive from outside. bringToFront is documented for "queue, drop". Command-line arguments pass through normaliseCommandLinePath, which probably turns a photo or album page into the folder that holds it. Nothing wires a drop or a typed location into that route. The window does not call setAcceptDrops, and it has no drag handlers and no location field.

I will add one funnel, openHandedFolder. It raises the window, asks m_browser->openFolder for the path, and on failure writes "Folder not found: " plus the path to the status line. A drop, a typed path, and possibly the queue later all then behave the same way. For drops, the first local URL from the mime data is passed through normaliseCommandLinePath against QDir::currentPath. Reusing the command-line normalisation means a dropped photo or album page resolves to its folder exactly as it does when given on the command line. Writing a second resolver here could drift from that one. Drops come in as absolute local files, so the base directory hardly matters.

Typed paths need different rules, which is why they do not share that helper. I trim the text and expand a leading "~" or "~/" to the home folder. I then resolve the result against the folder currently shown, the way a file manager's location bar does, and fall back to home when the session has no current path yet. QFileInfo built from a QDir base ignores the base when the path is already absolute, so one expression covers both cases. QDir::cleanPath folds away ".." segments before the bytes go to openFolder. Anything that is not a directory is rejected up front with "Not a folder: " and the trimmed text. openTypedPath returns false in that case, so the entry widget can probably stay open for correction. The path bytes go through pathBytes and QFile::decodeName so that non-UTF-8 names survive the round trip.

The field itself is a small PathEntry widget. It lies across the top of the skin's folderList rectangle and takes its height from its own sizeHint, so it sits where the user's eye already is instead of opening a modal dialog. Ctrl+L opens it, pre-filled with the current path, and its pathEntered signal connects to openTypedPath. A drop is accepted only when there is a local path and no job is running, in both dragEnterEvent and dropEvent. That keeps the browser from switching folders under a running job. Non-local URLs are ignored.

The header needs the new slots, the two event overrides, the m_pathEntry member, a forward declaration, and a pathEntry() accessor so tests can drive the field. PathEntry and its header have to exist, and the command_line_path and file_name_text headers are needed here as well.

Tests should cover several behaviours. A relative typed path opens relative to the folder shown, and "~" expands to home. A typed file or a missing path leaves the current folder unchanged, returns false, and sets the "Not a folder" status. A dropped photo opens its containing folder. A drop during a running job is ignored. A folder that exists but cannot be opened reports "Folder not found".